When a burst of events is published to a subscriber whose handler is busy, the event loop wakes its handler task once for every event. A burst should cost the handler one wake-up rather than one per event, to cut per-event overhead.

Right now EventLoop::run takes one event at a time with mailbox_.recv() and calls EventHandler on it. Before the channel change, every send also called notify_all. So a burst of a thousand events to a slow handler means a thousand wake-ups. The channel is gaining recvAll() and now notifies receivers only when a send fills an empty channel while one waits. The loop has to take the whole backlog in one turn to get the benefit, so I switch run() to recvAll into a reused std::deque and handle each event in order.

I clear the batch after handling it, so events are released once handled rather than lingering until the next burst arrives. The loop still ends when the mailbox is closed and drained, so events queued before stop() are still handled. A test should gate a handler, publish a burst, and check that wakeups() stays at most 1 and that order is kept.